Arranging the pages for the view recomputes the pixel rectangles of every box on every page it arranges, even when nothing has changed since the last time. This costs time on large documents. Pages whose pixels are already current should be skipped. Pixels must still follow a new zoom and pages that pagination has built again, so that nothing is drawn at stale positions.

At present, TPageArranger::SlotHeight calls UpdateBoxPixelRects on each page it measures. That function walks the whole box tree and converts twips to pixels every time the view arranges. I want each page to remember what scale its pixels were computed for. That means the document's horizontal and vertical resolution, plus whether the page top is hidden, since hiding it moves the table handles. When the stored scale matches the current one, the walk can be skipped. I prefer this to a single dirty flag on the document because the staleness belongs to each page.

Pages come from a pool, so a page built again by pagination could keep an old scale that happens to match while its boxes hold fresh twips and no pixels. NewPage therefore has to reset the stored scale to zero, which forces the next arrange to recompute. The test should pin down three things. After the first arrange, a text box's PixelRect matches TwipsToPixelsHorz and TwipsToPixelsVert of its Rect and has a positive height. After doubling both resolutions, the pixels follow and the page's pixel width doubles. After paginating again and arranging, every page's pixels are correct.